When the connection fails over to a different server, a job-lock release that the old server never accepted (because it was refusing connections) must not be replayed against the new server, where another job may now hold that lock. The lost-lock test should cover this case and prove it.

The test for a lost lock that is released afterwards already covers one case. A second server, `other`, holds j1's lock for bobs. After switching to it, the test checks that no lock modes are sent and that j1 still belongs to bobs. Nothing yet covers a release the client queued while the old server was unreachable. If the client keeps such a release pending and sends it once it reaches the new server, it could free a lock that someone else legitimately holds there.

I want to extend the existing scenario rather than write a new test, because the failover setup is already in place. The steps are: make `m_server` refuse connections, call `releaseJobLock` for "J2", and wait until `m_connection` goes offline. Then give "J2" to bobs on `other` and switch ports. The assertions are that `pendingLockReleases` drains to 0, nothing is sent, and both j1 and J2 still map to bobs. The connection code probably needs a matching fix so that releases are dropped when the server changes; that still needs a look.